A tab's columns (their widths, visibility, sort and order) can only be read from the grid inside the board's layout writer. Named column sets now need to capture a grid's columns from other places too, so that reading should be shared and usable from any grid.

Today the layout writer has a file-local ColumnsOf(wxGridEx*). It walks every column id up to GetNumberCols() and records each one's size, whether it is shown, whether it is the sorting column, and its display position. Every entry gets the same ascending flag, taken from IsSortOrderAscending(). Column sets need this same snapshot, and so does anything else that stores a tab's columns. Copying the loop would let the two versions drift apart. So I'm moving it into the layout namespace next to ApplyColumnLayout, as ColumnLayoutOf. It takes a const wxGrid*, because it uses only base-grid queries and doesn't need wxGridEx.

The behaviour stays exactly the same, including ascending being written on every entry rather than only on the sorted one. The writer then calls layout::ColumnLayoutOf and drops its local copy. In the same way, ColumnTree moves out of the anonymous namespace so column sets can serialise their columns. A test should check that ColumnLayoutOf followed by ApplyColumnLayout gives back the original widths, hidden columns, sort column and order.